The relay can only send device packets as WebSocket text frames, and it closes the connection when a client sends binary frames. Some consumers need binary messages. We want an option to relay packets as binary frames in both directions, with tests covering the binary framing.

Today the test helper `framed` calls `frame_text`, which writes a header whose first byte is always FIN plus the text opcode. On the read side, `finish_message` turns a binary opcode into `CLOSE_TYPE`. To send binary, I generalise the writer into `frame_message`, which takes an opcode, and `text_frame_header` into `frame_header`. I prefer this over adding a second, binary-only writer because a binary header differs from a text header only in its opcode. Hybi-00 has no binary framing, so under `kTexts` the payload still goes out as a text, and a client that reads with `kTexts` is refused when binary mode is on.

Other code needs the same update. The fanout publish, the history replay and the `send_text` test helper all have to pass an opcode. The reader accepts binary only when `m->binary` is set. In the test, I give `framed` an opcode parameter that defaults to `kText`, so existing calls stay the same. The length cases then check that a binary frame equals the text frame with its first byte set to 0x82, for every length form.